When a site is down, the error page retries on its own, but only once. If that single try ends with neither a page nor a failure, for example because a server coming back answers with no content or another load replaces it, the error page stays up and nothing brings the site back. The error page should keep trying until the site actually shows.

At present on_retry_due forgets the retry timer, calls retry_error_page once and returns G_SOURCE_REMOVE. When that try fails, the failure path probably shows the error page again and arms a new timer. When the server answers "no content", though, nothing commits and nothing fails, so no one re-arms the timer. There is a second problem. begin_load calls leave_error_page as soon as any load starts, unless error_page_pending was set, which resets the retry, even though that load may never produce a document.

My fix has two parts. First, the timeout stays registered for as long as recovery.error_url is set. It skips a round while w.load.active is true, so an in-flight try (ours or the user's) is not stacked on. Once the error URL is cleared, it forgets the timer itself and stops. Second, leaving the error page moves to document_committed, because only a committed document really replaces it, and begin_load just consumes error_page_pending. I keep the reset on commit rather than re-arming the timer from every load-end path, since those paths are many and easy to miss.

The test sets error_retry_every to 300ms and starts the server only after the error page shows. The server gives two empty answers, then the site. The test expects the site's load to appear and at least three requests to reach the server.